After a project file is opened, the program decides whether the graph frames saved in it can be reused or must be found and laid out again. Today only zero lengths force a new layout. A frame whose reals are NaN or infinite is taken as usable, and the graphs are then drawn in a broken frame. Such frames should also lead to a full segment search, rescale and layout.

RescaleNeededAfterOpen now looks only at LengthX and LengthY of the first data frame and the first model frame. If either length is zero, it returns kFindSegmentsRescaleAndLayout. A file can still carry a frame with non-finite values in its other reals, such as the origins. The reader probably lets these through, and the views then try to draw in it. I'll move the check into a helper, GraphFrameUnusable, and call it for both frames. It keeps the zero-length test and also rejects any non-finite real. I could list each float field of GraphFrame by name, but that list would fall out of step with the struct. Instead I pack the frame with PackGraphFrame into a kGraphFrameBytes image and check the 20 four-byte reals that come before the axis counts. This follows the on-disk layout the reader already uses, and it needs <cmath>, <cstdint> and <cstring>.

The test Document now starts with frames of length 1 instead of zero-length ones, so existing open tests do not all trigger the full relayout. The reader's new repair bits for frames, which list undrawable frames, should agree with this rule. I'll probably include project_open_rules.h there and reuse the helper. Tests should cover these cases: a NaN or infinite origin alone gives kFindSegmentsRescaleAndLayout, a zero length still does, and finite frames of nonzero length fall through to the later model-on-data and IP-panel checks.